The group dialogs (new group, rename group, show groups) always open at their default size. The size a user gives them is forgotten. They should open at the size the user last gave them, as the record editors now do, so users don't have to resize them every time.

Today novaskupinaClick, premenovatskupinuClick and zobrazitskupinyClick each create a Tformskupina or Tformskupiny and call show() on it, so each dialog appears at its default geometry. The list window's showEditor now goes through ShowAtKeptSize from context/windowsize.h, passing m_context.own. That helper probably restores a kept size and remembers the new size when the window closes. The group dialogs should use the same path so every secondary window behaves alike. A separate save and restore inside each dialog class would duplicate that logic.

The change is to include the header and replace each new-and-show pair with ShowAtKeptSize(new …, m_context.own). Rename and Create share the Tformskupina class. Whether they share one kept size depends on how the helper keys windows, probably by object name, and that still needs a check. A test should open a group dialog, resize it, close it, reopen it, and confirm the size is restored. It should also confirm that a first-time open with nothing kept still shows at the default size.